Loading a binary file whose header declares an element with no properties but a very large count can stall: the reader steps through every instance even though none takes any bytes. Such files should load promptly, and ASCII files, where each instance still occupies its own line, must keep reading correctly.

decodeBody is a template over the cursor type and walks each element's instances. Before the per-instance work it rejects counts that the rest of the file cannot hold. For a property-less element in binary each instance is zero bytes, so that check probably lets any count through, and the loop then runs once per instance doing nothing useful. That is the stall. ASCII is different: every instance, even an empty one, is a line, so those lines have to be consumed or later elements would be read from the wrong place.

I want the decision made at compile time, so I give each cursor a static constexpr kLineBased flag: false for BinaryCursor, true for AsciiCursor. Right after the size check, I skip the element when e.props is empty and the cursor is not line-based. This keeps the two cursor classes free of runtime type checks. I still need to look at whether a property-less vertex element passes through this path and how the vertex count is used afterwards. Tests should cover two cases. First, a binary file with an enormous count on an empty element should load quickly. Second, an ASCII file with an empty element placed before others should still decode the elements that follow.